Today r5k27-cli exits with status 1 for every kind of failure. A script cannot tell a missing or unwritable file, or a document the radio refuses, from a radio that does not answer. Scripts need distinct exit statuses: 2 stays for a wrong command line, 3 for file errors and refused documents, and 4 for failures on the radio link. Also, an unknown command currently prints the whole usage text. It should print one short line naming the unknown word, then point to `r5k27-cli --help`, and still exit with 2.

Right now the command layer maps almost every failure to 1. For example, newDocument returns `saveDataFile(...) ? 0 : 1`, and a refused document goes the same way. Only usage errors get 2. A malformed command line fails in parseCliArgs, and the caller then prints the long kUsage block, which starts with "usage: r5k27-cli new FILE.dat". Typing "frobnicate" gives the whole synopsis, and the real complaint gets lost in it. With a single failure code, a caller cannot decide whether to retry a cable or fix a file.

I will split the codes by what the user has to fix. Anything about files or the document is 3: "file error.", a wrong image length, or a value the radio would not accept. Trouble talking to the radio is 4: a refusal from the link, or a silent radio that has used up its retries. Usage stays 2. I prefer this to one code per command, because the same file error can come from copy, decode, encode or read, and a script should react the same way to all of them.

The edge cases decide which code wins.
- "write --port no-port bad.dat" exits 3, not 4. The document's own refusal ("Echo (CB group A, channel 1) is 2, but the radio takes 0..1.") is checked before any port is opened, so the file is the problem.
- A read that reaches the radio but cannot write its image into a missing directory is a file error, so 3. No .dat or .fre file may be left behind.
- The full-disk writers and FIFO inputs are file errors too, so they become 3 with unchanged messages.
- A silent radio asked three times with "--retries 2" is 4, and the directory keeps only the old files.

The unknown-command path gets its own short message. It prints "r5k27-cli: unknown command 'frobnicate'", then "'r5k27-cli --help' lists the commands.", and exits 2. A word starting with a dash gets "unknown option" instead. A near-miss verb may be suggested, but "frobnicate" has none, so the stderr must be exactly those two lines. The big kUsage string and the generic option scanner in parseCliArgs give way to per-command parsing and a help text.

Because parsing moves, the CliUsage test for malformed radio options no longer belongs next to these tests. It covers a missing --port, a bad --group, a negative --retries, a duplicate port and a stray operand. It probably has to live with the new command-line parsing tests, and I still need to check that every one of those cases keeps exit status 2 there. The other suites that assert 1 also need updating: the link tests, the full-disk tests and the FIFO tests.

In this file the tests should pin each status alongside its unchanged message:
- copy refusals, the small image and encode/write refusals exit 3, and no output file is created;
- the real executable exits 3 with "file error." and empty stdout for a missing file;
- it exits 2 with the exact two-line unknown-command text.

Asserting the full stderr, rather than a prefix, makes sure the old usage dump cannot come back.